When qxpad cannot use a pad, it fails with little or no explanation. A pad that is plugged in but cannot be claimed, for example because of device node permissions, a missing udev rule, the seat, or another program holding it, looks the same as no pad at all. Users need a way to find out why no pad is usable. qxpad should also never work on the pad while QXpicLoader does, so the two tools do not step on each other. The usage text should document the new diagnostic verb, `qxpad doctor`.

Today `CollectFirstPad` walks the discovered devices, skips endpoints that belong to a different pad, and calls `device.CheckOut()`. When `CheckOut` fails it just returns. Nothing is printed, so a user whose pad sits there with wrong permissions ends up with the same "no supported pad" exit status (1 in the usage text) as someone with nothing plugged in. `main` also goes straight from parsing the verb to starting Qt and touching the pad. Nothing stops QXpicLoader from working on the same pad at the same moment.

I want two things. The first is an immediate hint at the point of failure: when `CheckOut` fails I call `PrintClaimFailure(device)`, so the user learns which endpoint could not be claimed. The second is a full diagnosis on demand: a `doctor` verb that looks at the device nodes and this user's access to them, the udev rule, the seat and the lock, and exits 0 when a pad can be used. I put that logic in a separate `QxpadDoctor` unit rather than stretching `VerbOf`. The doctor must not need a claimed pad or a running Qt application, since its purpose is to explain why neither works. That is also why `main` dispatches it before `VerbOf`, and before taking the lock. The doctor has to report the lock as held by someone else instead of being blocked by it.

For the mutual exclusion I take a `TSingleInstanceLock` through `TakePadLock()`, which I put in a shared `QxpadAccess` unit. I take it right after the verb is validated. Usage errors still return `ExitUsage` and never contend for the lock. If the lock cannot be taken I return `ExitNoPad`, since from the user's view the pad is unavailable. `TakePadLock` should probably print why, because `main` itself prints nothing on that path. The lock has to be the same one QXpicLoader uses, which still needs a check on that side. Holding the lock in a `unique_ptr` for the rest of `main` keeps it for the whole Qt run.

The usage text gains the `doctor` line. The exit-status paragraph may need a look too. Tests should pin down several things. `doctor` with extra arguments is not treated as the doctor and ends up rejected as an unknown command line. `doctor` returns 0 with a reachable pad and non-zero otherwise. A second qxpad, or a running QXpicLoader, makes qxpad exit with `ExitNoPad`. A failed claim prints a message rather than failing silently.